Tests that use the isolated test home can only create files whose size equals their literal content. We need a cheap way to create large files, with a given logical size and a small initial content, so size-dependent behaviour can be tested without writing gigabytes of data.

TestHome::makeFileWithContent opens the path WriteOnly, writes the bytes it is given, and returns the path. File size therefore always matches the content length. Tests that need a very large file would have to build a huge QByteArray and write it out, which is slow and wastes disk space. The obvious route of just passing a bigger buffer to the existing helper is exactly the cost I want to avoid. Instead I'll add a helper that writes the small content through makeFileWithContent and then calls QFile::resize to extend the file to the requested length. On most filesystems this probably leaves a hole rather than allocating blocks.

Edge cases: if the length is shorter than the content, resize truncates, and that seems fine. If the open fails, the resize just fails too, and the path is still returned, the same as the existing helper does. The header needs the new declaration. A test should check that QFileInfo(path).size() equals the requested length and that the leading bytes match the content. While I'm in here I'll also rewrap the isolatedVariables initializer list; that is formatting only.